Both the pixel drawing in the OpenGL renderer and its text drawing need the depth test, lighting and 2D texturing off while they run, and must then put back whatever was on before. Each spells out this save, switch off and restore logic by hand for all three capabilities, and the two copies are already written differently. A future change to which capabilities are involved could easily reach one copy and miss the other. I want one shared behaviour for both paths, with the state the caller had left exactly as it was found, so the two stay consistent.

Today `DrawPixels` reads `glIsEnabled` for `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_TEXTURE_2D` into three bools. It disables only the ones that are on. After `glDrawPixels` and the zoom reset, it re-enables the same ones. `DrawText` records the same three bools but calls `glDisable` on all three unconditionally, then re-enables only those that were on. Disabling an already disabled capability changes nothing, so both end in the same state. The real problem is the duplication: two hand-written copies of a three-capability dance that can drift apart.

I'll put the capabilities in a single constant array in an anonymous namespace, with two private members on `OpenGLRenderer`. `SwitchOffForPixels` walks the array, disables each enabled capability and sets bit i in an unsigned mask. `SwitchOn` takes that mask and re-enables only the flagged entries. I could have returned a small struct of bools instead, but then every new capability means a new field and a new branch. With a mask indexed by the array, the list lives in one place and both loops follow it, as long as the array stays well below the width of `unsigned int`. Both callers keep the mask in a local const, which keeps the calling code to one line on each side. In `DrawText` this also drops the unconditional disables in favour of the conditional ones. That is harmless, since disabling something already off has no effect.

The early return in `DrawPixels` comes before anything is switched off, so it needs no restore. The order inside `DrawPixels` does not change: switch off, push the modelview matrix, draw, restore the zoom, switch back on, then `glGetError`. The header needs the two declarations in the private section with a short comment. `std::size` needs `<iterator>`. I believe `<cstring>` is no longer used in this file, since `std::strlen` is called from the text drawing in the other file, but I still need to check that nothing else here uses it before dropping the include.

A test should try all eight on/off combinations of the three capabilities before calling `DrawPixels` and `DrawText`. For each combination it should assert that every capability is disabled during the draw, and that afterwards `glIsEnabled` reports exactly the same values as before.